When the environment names an HTTP proxy, the embedded browser runtime routes page loads through it. If that proxy is unreachable, views never load and the app appears broken. Pages should always load directly, whatever proxy settings the environment has.

The runtime probably inherits proxy settings from the process environment. A user or system with HTTP_PROXY set makes every view fetch its page through that proxy, and a dead or refusing proxy leaves the page blank. Our pages come from local or known servers, so the runtime should go direct. The fix likely sets the browser engine's proxy mode explicitly at initialization, for example as a command-line switch or context setting, rather than unsetting environment variables in the host process. Clearing the variables would also affect other code in the process. The exact hook where the engine's options are built still needs a look.

The test points HTTP_PROXY at a free local port that nothing listens on. It creates a view that serves a page calling notify('updateOnlineCount', 3), then pumps until the callback sees the count. I use the upper-case variable because the test's own HTTP client ignores it, so the local test server stays reachable. The test unsets the variable before the final expectation, so a failed load does not leak into later tests.